When a request arrives by hand-over from another instance or the remote listener, and the panel has someone at it, a failure or refusal still pops a message box on this screen. The box blocks the panel and duplicates what the sender is already told. A handed-over request's outcome should go back to its sender only, for every reason, and never show a box locally.

RequestRunner::tell builds the outcome and sets shown whenever the request is attended and a title is given, then calls MessageBox. It never looks at where the request came from, so a request with RequestOrigin::HandOver shows a box just like one typed at the panel. The outcome already carries the status and text that go back to the sender, so the local box adds nothing and blocks the screen. I put the origin check into the shown condition itself rather than into each caller. That way no reason can slip through, and shown stays accurate for whoever reads it.

The exchange has also moved its reply text behind an accessor, so the two places here that read ex.ReplyText become ex.replyText(). The callers in the tests now reach the exchange through a const session, which probably has to match. A test should submit a handed-over recall while a dialog is open, check that no box appears, and check that the sender still gets the message.